When the app is asked to come to the front while a modal dialog is open and the window stack is minimised, the dialog doesn't come back properly. Window managers minimise a dialog together with its owner, so restoring only the dialog leaves the owner minimised and the dialog hidden or orphaned. Bringing the app forward should restore and stack the whole chain of windows, from the main window up to the front dialog, and focus the front one.

Right now BringToFront picks the active modal widget, or the main window if there is none. If that window is minimised it calls showNormal on it, then raises and activates it. That only touches one window. When a modal dialog is owned by the main window, or by another dialog, the window manager minimises it along with its owner. Restoring just the dialog therefore leaves its owners minimised, and the dialog itself probably won't show. So I'll walk up from the front window through parentWidget()->window() and collect the chain in order from the bottom up. If the top of the chain isn't mainWindow, I'll put mainWindow first as well.

Then for each window, bottom first, if it is minimised I'll clear the minimised bit with setWindowState and show it, then raise it, so each one stacks above the one before. I'll call activateWindow only on the front window. I'm avoiding showNormal because it would also undo maximised or fullscreen states, and clearing only the minimised flag keeps those. The existing null checks stay: a missing front window still returns early, and a null mainWindow is skipped. A test should minimise the main window with a nested modal dialog open, call BringToFront, and check three things: every window in the chain is un-minimised, a maximised main window stays maximised, and the front dialog is the active window.